Some engine tests have to act as a separate process, for example as another user of the machine, without breaking the test runner. Today they have no shared way to run such a step apart and read back a plain result. They need one, with a crash or a throw reported as an ordinary status.

The test helper file currently gives EngineFolder for building databases and fileBytes for checking that a file stayed the same. It has nothing for work that must happen in a separate process. That is needed for steps that change process-wide state such as the user id, which cannot be undone inside the test. The one test that forks now does it by hand with pipe, fork and waitpid. I want a small helper that runs a std::function<int()> in a forked child and returns its exit status, so later tests share one correct version.

The child must never return into gtest. So it calls _exit with the body's value, and 99 if the body throws. I call fflush(nullptr) before forking so that buffered output is not written twice. In the parent, a failed fork, a waitpid that does not return the child, or a child that did not exit normally all give 98. Both codes are documented in the header. The header also gains a constant for the nobody account (65534).